The code that reads the Windows local clock and converts between SYSTEMTIME and our local time type is copied in several places: the main form, the console entry point, the date/time picker controls and the tests. Each copy does the field-by-field conversion by hand. The form also has to turn raw day counts from the export time window into picker values itself. I want one shared way to read "now" and convert SYSTEMTIME, with typed time values throughout, so these copies cannot drift apart and the picker defaults stay correct.

Today the form's anonymous namespace has its own `localNow`, which calls `GetLocalTime` and builds a `LocalTime` from milliseconds via `msFromCivil`. It also has a `fromDayCount` helper, because `exporting::pickerDefaults` hands back day-count doubles that `FormShow` converts before setting each of the four pickers. The console main repeats the same `localNow`. The picker code keeps its own `systemTime`, `localTime`, `dayPart` and `timePart`, and the form test has its own `nowMs`.

I'm moving the SYSTEMTIME work into one Windows-only platform header and calling `platform::localNow()` from each place. The picker defaults probably already come back as `LocalTime` now that the time types are chrono-based. If so, `FormShow` can pass `defaults.startTime` and the others straight to `setValue`, and `fromDayCount` goes away with `localNow`. I could leave a thin local wrapper in the form, but a second copy of the clock read is exactly the drift I want to end. The pickers' day/time split becomes `platform::dayOf` and `platform::timeOfDay`. The console's `run` now also takes `platform::machineZone()`, so that call site needs updating too.

The form test should capture `localNow()` just before and just after `show()`. It should check that the start date picker is exactly `dayOf(before)` minus one day and the end date picker is `dayOf(before)` itself. Both time pickers should fall between the picker base day (`exporting::kTimePickerDay`) plus the offset of `before` into its day and the same plus the offset of `after`. A run that crosses midnight during `show()` would fail that check. I'll note this rather than paper over it.